The trader tools still show and ask for dates as ГГГГ.ММ.ДД, while the rest of the program is moving to the Russian day-first form. The dialog that saves the protocol accepts only that old form. It should also accept ДД.ММ.ГГГГ and an ISO day, and its hint and example should show the new form. The previous-runs list should show its start times in the common screen form. The chart should be told where the price history breaks. The stop key should report whether it was F9 or Esc. Notifications should go through one tray icon that exists from startup.

Right now btn_save_logClick prompts for ГГГГ.ММ.ДД or a range of those, and its failure message gives the example 2026.12.01 - 2026.12.13. parse_day_range, which I am reworking, will read days through the shared read_typed_date in date_text. A day-first date and an ISO day both become valid input, so the prompt has to say so. I'll list ДД.ММ.ГГГГ, the range with a dash, and ГГГГ-ММ-ДД, and keep the note that an empty answer means the protocol of this run. The example in the error message changes to 01.12.2026 - 13.12.2026 to match. Only the wording changes here. The call and the range check stay where they are.

fill_run_list formats each earlier run's started_ms with its own "yyyy.MM.dd hh:mm:ss" pattern. Writing the pattern inline is how the screens drifted apart. I'll call screen_date_time_ms from date_text so this list matches every other place that shows a moment. I won't copy a new format string in. The exact output of that helper still needs a look, but a single function is the point.

show_chart passes the currency and its history to ChartView1->show_history. The history knows where recording was interrupted, and the chart should not draw a line across those gaps. So I'll pass shown_history().breaks() as a third argument. The signature of show_history in the spread chart, and breaks() on the history type, have to change together with this file. That needs checking, since other callers would break too.

The eventFilter calls form_.automation->stop_key_pressed() without saying which key caused the stop. The protocol is clearer if it names the key. I'll capture key in the lambda and pass "F9" when key->key() is Qt::Key_F9 and "Esc" otherwise. Capturing the event pointer is fine only because run_handler runs the lambda right away inside the filter. I'm assuming that, and it's worth checking that run_handler does not defer. stop_key_pressed needs a QString parameter in the automation class. Auto-repeat is still ignored, and the filter still returns true.

notify currently creates its own QSystemTrayIcon the first time it's needed, and returns early if no tray is available. That means no icon appears until the first message, and the tray code sits inside the trader tools. I'll have bind_trader_tools create a TrayIcon on the form at startup, before anything can notify. notify then finds it by the object name "TrayIcon" and calls show_message. The availability check, tooltip and timeout probably move into the new class. TrayIcon has to set that object name itself, or the lookup finds nothing and messages stop silently. With that gone, the tray_ member and the QSystemTrayIcon include should go from the header too.

For tests, parse_day_range should accept 01.12.2026, 2026-12-01, and 01.12.2026 - 13.12.2026. It should also accept an ISO range where the splitting dash is not the first dash in the text, and reject a reversed range. A GUI test could check that exactly one TrayIcon child exists after bind_trader_tools, and that pressing F9 or Esc reports the right key name.